The speed and shift record lists in the clip catalogue are described in two places. The catalogue code that cleans and renames file records has its own section names, key prefixes and count keys, plus its own rule for guarding against a damaged count. The timing lookups repeat all of this separately. The two rules are already worded differently and could drift apart, so one side might read a list the other side writes differently. I want a single shared description of these numbered lists and one shared bounding rule, used by both the catalogue and the timing lookups, with no change to what users see.

Today the catalogue keeps loose constants for the speed list ("SPEED", "CLIP_", "TOTAL_CLIPS") and the shift list ("SHIFT", "SHIFT_VALUE", "TOTAL_SHIFT_CLIPS"). It passes them as three separate strings into `recordCount`, `cleanRecords` and `renameFirstRecord`. `recordCount` reads the stored count from "SUMMARY" and returns 0 if it is not positive. Otherwise it scans the section's keys for the prefix, matched case-insensitively, and returns the smaller of the stored count and one past the highest entry number it finds. The timing code has a private `List` struct with the same three names in `const char*` form. Its own `extent` returns a count/present pair, and there `present` only considers entry numbers below the count. So the same lists and nearly the same guard exist twice, and each file can quietly get a different answer.

I'll move one description into the catalogue header: a small struct in `store` holding the section, the entry prefix and the count key. It gets `key(i)`, a `storedCount` that clamps anything below zero to 0, and an `extent` that carries over `recordCount`'s rule. The speed and shift lists become shared inline constants of that type. The library list has the same shape (LIBRARY, LIB_, TOTAL_LIBRARIES), so `totalLibraries` can use it too, and `recordCount` goes away. I'm using QString fields rather than keeping the Latin-1 pointers, because every caller ends up comparing against or building QStrings anyway. I'm also not keeping the timing side's two-field result. `storedCount` plus `extent` gives `find` everything it needs: it walks up to `extent` and reports end-of-list when `extent` is below the stored count.

One subtlety is in `cleanRecords`. It decides whether to rewrite the count by comparing the number of kept records against the raw stored value, not the clamped one. I'll keep that raw read, so a negative or non-numeric count still gets rewritten to the true number of kept records. Using `storedCount` there would clamp a negative count to 0 and skip the rewrite whenever nothing is kept. The other paths keep their behaviour: `cleanRecords` still compacts the kept records to the front and deletes the tail, and `renameFirstRecord` still renames only the first match.

Edge cases to check: a count far above any key must cost only as many reads as there are keys. A negative count must give an empty list. Keys such as "CLIP_x" or a negative suffix must be ignored. Matching is case-insensitive. "SHIFT_VALUE" has no separator before the number, which `key(i)` has to reproduce exactly. On the timing side, the old `present` ignored entries at or beyond the count, while the new extent is bounded by the count directly. I believe `find` still gives the same answers, because it stops at the first empty entry. I'd like a test to confirm that.

Beyond this file, the timing header has to include the catalogue header and drop its private `List` and constants. `find` and `store` then take the shared type. `store`'s body in the timing code probably uses the old `Extent` too and needs a look, as do any other users of the removed fields.

Tests should pin these down: a huge stored count on a list with only a few entries, where lookups and clean/rename stay fast and correct. A negative or garbage count, which reads as empty, plus a check that cleaning rewrites it. `find` returning end-of-list when a gap comes before the count and no-match when the list is full. Renaming and forgetting files across both speed and shift lists. A library total that ignores a damaged TOTAL_LIBRARIES value.